The codebase is written in Dutch, but a few English names remain: the diagram outcome `CheckMislukt` and the trim helper `TrimBlanks`. In the diagram command these leftovers should give way to Dutch names so that the vocabulary is consistent and easier to read. Behaviour must stay unchanged.

Right now `DiagramOpdracht` switches on `DiagramUitkomst`. When the worksheet check rejects the input, the case it handles is `CheckMislukt`, and it returns the rule from `WeigeringRegel(*r.controle.weigering)`. When it writes each diagram row, it trims the label with `TrimBlanks` before the semicolon and the Lden value formatted as "##0.00". Both names are half English amid otherwise Dutch identifiers. The project is renaming these across the board: the enum value becomes `ControleGeweigerd`, which says what happened, and the trimming function becomes `Bijgesneden`.

In this file I only swap the names. The output and the error text stay the same. The rename is project-wide, so the other places that use these names have to move along with it: the `Diagram` producer, the Qt `ToonDiagram` switch, the cumulation source builder, the catalogue code, and the test harness's `LeesMaxAfstand` string table. That table prints enum names, so the expected strings in the tests probably need updating too. A test should check that a rejected worksheet still produces the rejection rule and that labels are still trimmed.